Puzzle explanations and hints can only be produced in English today, because the step texts are hard-coded English strings. Callers should be able to have the whole explanation of a puzzle told in another language. Existing English callers should keep working unchanged.

Right now ExplainPuzzle takes only the digit grid. It judges solutions, builds a HintGrid from the digits, and loops TakeStep until the grid is solved. Every finder writes its text by concatenating English words. Examples are the wing text "pivot … with … and …", the fish "row"/"column" plurals, and the clash and no-solution sentences in the hint code. To translate, each of those sentences has to come from a TextSource template instead. I want ExplainPuzzle, and NextHint alongside it, to accept the source. Defaulting it to EnglishText() keeps every current call site compiling and behaving as before.

I could thread a source parameter through every finder. That would touch every signature for no gain. Instead the HintGrid carries a pointer to its TextSource, defaulting to English, and ExplainPuzzle sets it once after FromDigits. That pointer has to outlive the loop. It does, because the source is a reference held by the caller. Tests should check that the English default still gives identical texts. They should also check that a different source reaches every step's text, including the "Then" joining. That lowercasing stays English-only.